The sign-in prompt sometimes names the wrong address. The page address is shown whenever it merely begins with the requesting origin's text, so a host that only shares a prefix with the origin can be displayed. The prompt should show the full page address only when it truly belongs to the requesting origin and is still loading, and otherwise show the origin. Approving or cancelling a waiting download should also no longer clear its own handler while it is running.

In `OnAuthenticate`, `uri` starts as the security origin's string. It is replaced with the page address when five things hold: the page is non-null, the origin string is non-empty, the request is not for a proxy, the view is loading, and `std::string(page).rfind(uri, 0) == 0`. That last test is a plain string-prefix check with no boundary, so an origin like a bare scheme and host also matches a page whose host only starts with the same characters. I'll move the decision into a small free function, `AuthenticationAddress(origin, page, loading)`, in its own header. It can compare origins properly, and it can be unit-tested without WebKit. The call site keeps the non-empty and proxy guards, and a null page becomes an empty string. Tests should pin down these cases: a same-origin page with a path gives the page, a look-alike host sharing the prefix gives the origin, not loading gives the origin, and an empty page gives the origin. A differing port or scheme probably belongs in the tests as well.

In `HandOverDownload`, the permission handler calls `SetPermissionHandler({})` on the item from inside itself. That destroys the running `std::function` and its captures, `alive` among them, which is still used afterwards. The cancel handler clears the handler the same way. I'll drop both resets. I still need to check that the download item releases its handlers once it leaves the Waiting state, so the lambdas don't linger.